The demo's Quick Settings menu test is too thin. It checks only that the accent bar appears, and that aspect, VSync and the frame cap are saved. It never checks that the aspect change posts its toast, that a key binding can be set (and that Esc during the wait cancels it rather than closing the menu), or that every tab draws properly. It also never checks the menu in languages with very different scripts, such as Japanese, Arabic and Traditional Chinese. Those paths can break unnoticed. The test should cover them on a realistic screen size.

The present test runs on a 960×540 private display. It waits for the log line "overlay: Dear ImGui 1.86 on Vulkan" to know the window is ready. It opens the menu with F1 and looks for accent pixels near the top. Then it sends xdotool keys with `--window`. The aspect row is checked by moving right twice to value 2 and back left. One `wait_setting` call waits for each settings line. That is enough for a smoke test, but the toast, key rebinding, the other tabs and non-Latin layouts are not exercised at all.

First I move to a 1600×900 screen so that layout measurements mean something. The menu at that height is scaled 900/1080, so its box is 1250 wide and centred at 175..1425, with its top at 18. I'll write these as constants. Readiness now keys on "nvn: present #1" instead of the ImGui banner. It is a more direct signal that the window shows frames. After F1, setup must also wait until the accent bar is actually drawn, because keys sent before the menu's first frame are lost. Opening the menu moves into a fixture SetUp, since both tests need it. TearDown copies the program log next to `NX_LOG` when a test fails.

Key delivery needs care. Keys sent to a named window are synthetic events without timestamps, and the toolkit reads a release followed at once by a press as key repeat, so quick bursts drop presses. Instead I focus the window with `windowfocus --sync` and type into the focused window. Checking settings one line at a time can also race, because width and aspect are written together. So the wait takes a set of lines that must all be present at once. Matching whole lines with a leading newline keeps the check from accepting a partial value.

For the aspect step, 32:9 sits left of 16:9, so the keys are Down and Left. Then aspect_ratio=2 goes with width=3200 and height=900. The toast goes in the window's lower right corner, which is now offscreen. So I move the window to x −1600 and look for the panel colour #1C1642 with an accent stripe and light text. Narrowing keeps the window's centre, so the window comes back to the left edge. The binding step travels up to the Video header, across to Controls, and 25 rows down to keyboard action A. There it presses Return then q and expects keyboard_0=81. Then it presses Return and Escape, which must not log "menu closed", and Return then w for 87.

The language test walks all five tabs in English, Japanese, Arabic and Traditional Chinese. The language is the System tab's first row, and the walk goes rightwards in English and leftwards in each language after it. For each tab I read the screen and check several things. The accent bar must be present, and the underline must be an accent run at least 30 and under 400 wide. The focused row's box is taken from runs at least 400 wide. It must be the first row, no more than 1.5 row heights below the underline, and it must contain at least 20 near-white label pixels. Since the menu animates, a shot counts only after the underline centre and box top have held still for 250 ms. The underline must also have moved in the expected direction, by more than 10 pixels.

Edge cases include screens read at the wrong size, thick box edges (I extend the top edge while consecutive rows within 20 pixels match), and a program that exits early. A failed shot saves a PNG named after the language and tab.